Two test files each define their own helpers that read back the text of named line edits and list which named check boxes are ticked. The copies have drifted slightly. Tests should share a single version of these helpers on the program fixture, so that it is maintained in one place.

Today the configurator tests and the settings-operations tests each define free functions `texts(fixture, edits)` and `ticked(fixture, boxes)`. They do the same job but differ in small ways. One passes `name.toLatin1().constData()` to its `edit` helper, and the other passes the QString straight through. Both use a local `box` helper. The fixture already has a templated `find<Control>(name)` that looks up children of the main window, so it is the natural place for these helpers. I'll declare them as const members on `ProgramFixture`. They will resolve each name with `find<QLineEdit>` or `find<QCheckBox>` after converting it to Latin-1.

`ticked` must keep the caller's order and return only the names whose box is checked. `texts` must return one entry per name, including empty strings. Neither helper handles a missing widget: it would dereference null. That matches what the old helpers probably did, but it is worth checking. The fixture source needs the QLineEdit and QCheckBox includes. Every call site becomes `fixture.texts(...)` or `fixture.ticked(...)`. `allTicked` and the existing comparisons in readFillsEveryField, readFlags and presetFillsTheFields should keep passing unchanged.